Only files created in the system temporary folder get marked temporary, because the rule goes by where a file sits, not what it is for. So the writer's own scratch files stay unmarked when they are made elsewhere. They are also left behind when a write fails or the process is killed from outside. Every scratch file of a run should be marked temporary and removed when the run ends, however it ends, while the output scan is never marked. The Windows services tests need to stop asserting the old folder-based rule.

This test file has a `WindowsServices` case, `files_made_in_the_temporary_folder_are_marked_temporary`. It creates one file under `getTempPath()` with a GUID name and one `scan.rcs` in the test folder. It expects only the first to carry `FILE_ATTRIBUTE_TEMPORARY`, skipping that check under Wine, which accepts the attribute but does not keep it. That is exactly the folder rule I am replacing. File opening will decide `attributesOfNew` from whether the path is one of the run's registered scratch files, not from `inTemporaryFolder`. A file made through `m_services.createFile` in the temp folder but never registered will no longer be marked, so the test would fail for the right reason. I am removing it rather than bending it, because the new behaviour depends on a run's registry and on hold handles that delete on close, and this services-level test has no run.

The `underWine()` comment should then stop mentioning the temporary attribute. Its remaining uses in this file probably concern access lists that Wine, run as root, lets through, though that still needs a look. The new behaviour should be covered elsewhere. A small helper program, `make_scratch_file`, creates a registered scratch file, prints "made", and blocks on stdin, so a test can end it from outside and check that the file is gone. The pipeline tests should expect a failed write to leave no intake or temp files.